Translucent smooth lines and their halos get darker and more opaque wherever their overlapping sub-lines cross, because each overlap blends again over the last. A band drawn with alpha below 1 should look uniformly translucent, with every pixel it covers blended exactly once.

The smooth line path draws each band as several overlapping sub-lines with ordinary source-alpha blending. With partial alpha, pixels hit by more than one sub-line get composited repeatedly and build up towards opaque. The fix I want uses destination alpha as a per-pixel "already covered" mark, in three passes under the same mask, clip planes and scissor. The first clears alpha under the footprint. The second gathers coverage with a maximum rather than a sum. The third composites colour with the destination alpha and zeroes it on first touch. That needs glBlendFuncSeparate and glBlendEquation, which the GL function table lacks, so I am adding both entries in the X-macro list next to BlendFunc. Other entry points handled through the table probably need nothing extra, but that still needs a check.

The stencil buffer is the obvious alternative, but alpha with GL_MAX also keeps the antialiased coverage. The translucent route should only run when alpha is strictly between 0 and 1 and the statemachine reports destination alpha bits. Otherwise the single draw stays. The line colour must be fetched as a value so its alpha can decide this. A test should pin down that crossing sub-lines of a half-alpha band give the same colour as non-overlapping parts, and that destination alpha is left at 0 afterwards.